Reading small or rotated barcodes prints unconditional diagnostic lines to stderr: the crop bounds with the turn angle, and then the profile rows, lean and sample count. This clutters output for every caller and anyone piping stderr. Reading should stay silent and behave the same otherwise.

In BlobCrops::ReadSmallBars, right after the LumaView is cut from area_, there is a fprintf to stderr of the inside rectangle and the turn. In ReadRestoredBars, after MeanAcrossBars builds the BarProfile, another fprintf prints profile.top, profile.bottom, profile.lean and profile.values.size(). Neither print is behind any flag or verbosity setting, and both are indented oddly compared with the code around them. They look like leftover debugging, and they fire on every small-bar pass, so library users get noise they can't switch off.

I'll just delete both statements. I'm not turning them into a logging hook or a compile-time switch, because nothing in this code points to a logging facility I could reuse, and the values are easy to print again locally when needed. The prints only read values, so the crop, cropToArea, the profile and the RestoredLines call all stay as they are. I still need to check whether this file uses <cstdio> anywhere else before I drop the include. A test should confirm that decoding a small barcode writes nothing to stderr and gives the same results as before.